The design information grid reads its number fields too loosely. Blanks inside a quantity or sill height are silently dropped, so " 1 2" becomes 12 and "9 0 0.5" becomes 900. Saving only checks that the quantity is a whole number of at least 1. Sill height and floor are not checked at all, and a design code the disk cannot hold as a file name is not refused up front. Numbers should be read whole, full-width digits and blanks included. Saving should refuse each bad field or code with its own message, naming the allowed range, and write nothing.

Today the header grid treats the code, quantity and sill height alike: it strips blanks anywhere in the text and then reads a number. A text that is no number at all reads as 0. For the code, stripping blanks is right. For numbers it is wrong: " 1 2" turns into 12, and "9 0 0.5" turns into 900, so the fraction is thrown away without a word. At save time the only number rule is the quantity one, "门窗数量必须是不小于1的整数!". A sill height, a floor or a huge quantity goes straight into the design file, and an overflowing value like 2147483647 or 99999999999 would pass through as well.

The fix starts with parsing. A number field should be read as a whole: blanks at either end are dropped, and that includes the full-width blank (GBK A1A1) that a Chinese input method types. Full-width digits such as "９５０" or "１２" should read as their ASCII values. Anything else reads as 0 in the design state until it is mended: inner blanks, a decimal point, an exponent, letters, or a value outside the field's range. The grid keeps showing what was typed, so the user sees the bad text rather than a silently changed one.

Saving then checks each field against its own range and refuses it with a message that names the field and the range. Quantity runs 1 to 99999, sill height 0 to 100000, and floor -999 to 999. An empty quantity or sill height is refused, while an empty floor is taken as 0 because a floor is optional. I validate on save instead of blocking the edit in the grid, because the refusal dialog "绘图消息：" with the drawing tab left open is how the existing quantity check behaves, and users already know it.

The code needs checks of its own, since it becomes the name of two files, one in the category folder and one under DATA. It is refused if it is longer than 150 bytes on disk, where a Chinese character takes 3 bytes. It is also refused if it is "." or "..", or if it starts or ends with a blank. Since ASCII blanks are already stripped from the code, only the full-width blank can reach that last check. A traditional-character code like "東方" must still save. Every refusal has to come before anything is written, so neither folder gains a file.

Elsewhere, settings values that are meant to be integers are now typed as integers in their tests, and the optimisation settings window gets range checks too. Those tests are adjusted separately. The shared double-click helper and browser fixture are moving into a common header, and whether this file should use that header still needs a look.

The test of the header grid should pin down which texts read whole, which read as 0, and that the note keeps its blanks. The save test should type each case key by key, with the other fields at plain values. It should then check that both files exist exactly when the text is accepted, and read the saved header back with readDesignFileHead so the stored value is checked and not just the file's presence. On a refusal it should check the exact message text. The list row should show the quantity as saved. A separate test should cover the code refusals and confirm that both folders stay empty.